The end-to-end tests for window places still wait at most 10 s for windows to settle, vanish or reappear. On a busy machine that runs the suite at several times its cores, this fails tests that would pass. These waits should follow the shared, more generous default instead of a fixed short limit.

In this file, the wait in the settled-look check and the two waits for the "Quellmoor Map" window to go and come back after ctrl+m each pass 10s explicitly to eventually. That overrides the helper's default, which is 20s today. Under load the window manager and the program can take longer than that, and the test then reports a stale position or "the map stays" even though nothing is wrong. The shared helper is getting a single named default, and every call that hard-codes 10s should just drop its argument and use it. I want to avoid picking another local number, because the limit should be set in one place.

A passing test only waits until its condition holds, so a longer limit costs nothing on success. The window_titled(…, 0ms) probes inside the loops keep their 0ms, because eventually does the polling and each probe must answer at once. Other test files carry the same 10s pattern and need the same treatment.